Recovery after a lost device answer asks the device about the last fiscal session this process sent. That session is shared between sales and cancellations. A sale check can therefore land on a cancellation's session, and a cancellation check on a sale's. Each recovery path should query only the last session of its own kind.

perguntarDispositivo checks whether a sale reached the device, and procurarCancelamento does the same for a cancellation. After their first lookup fails, both call ultimaSessaoFiscal() with no argument and pass the result to sat.ConsultarNumeroSessao. Only one number is remembered, and it belongs to whichever operation was sent last. If a cancellation followed a lost sale, the sale check asks about the cancellation's session, and avaliar judges the wrong answer. The reverse happens as well. I am splitting the memory by kind. ultimaSessaoFiscal and lembrarSessaoFiscal take an lVenda flag, and satEnviaVenda records with true. I use a flag rather than a second pair of functions because the two lookups are otherwise identical. The cancellation sender probably needs to record with false, and I still need to check that.

The sale path passes true and the cancellation path passes false. When nothing of that kind has been sent, the value is 0, so the `sessao > 0` guard skips the query, as it does now. A test should send a sale and then a cancellation, lose the answer to the sale, and check that the sale recovery queries the sale's session number and not the cancellation's. The same test should then run in the opposite order.